When a commit over several files is cut short after its prepare, typically by a full disk, the cleanup after it goes wrong. Detaching each file meets the same full disk and fails. The program then holds an attachment it cannot use, and the server keeps the prepared part on it, so every reader waits. Other transactions and queries are left running on a file that is no longer attached. What is wanted: everything the program held on those files ends as if the link were lost, the attachment is freed as soon as the disk allows, and the next attach settles the limbo cleanly.

Today `Transaction::Impl::commitParts`, on a commit cut short, releases its own handle and then calls `db->disconnect()` on every database. If that throws, it resets the database handle and clears `actualDialect`. The comment already explains why it has to detach: the engine keeps a prepared part with the attachment that prepared it, and readers wait for that attachment. The trouble is that `disconnect` ends everything else on the file first, and ending those transactions needs page writes. The disk that cut the commit short is still full, so that fails. The fallback `handle.reset()` then leaves other transactions' handles live on a file the program considers detached, and the server attachment may well survive.

I want to treat the file as a lost link. `Database::Impl::dropLost` already does this for real loss. It closes prepared queries and has each transaction drop its open queries and its handle. I'll pull the shared part into a helper and call it from both paths. It takes an optional vector for handles that could not be finished. The real-loss path passes null and keeps `handle.reset()`, because the client library frees dead handles. The new `letGo` path differs here. Each transaction tries an explicit `isc_rollback_transaction`, and if that fails it keeps the raw handle in `strandedTrs` and releases ownership. The database handle moves into a raw `stranded` handle as well. `letGo` then calls `freeStranded` at once. If that fails, it logs a warning instead of throwing, so the commit still reports what it reports now. Queries collected in `closed` get `detail::signalClosed` afterwards, guarded by `QPointer`, just as the lost-link path does.

`freeStranded` rolls back the leftover transactions from the back and then detaches. It treats a connection-lost error as success, because the library has already freed the handles then. Any other error leaves the state in place and arms a single-shot `QTimer` owned by `self`, retrying every `kStrandedRetryMs` (2000 ms) while the program is idle. Then it rethrows. I'd rather retry than wait for the user's next action, because until the detach goes through, other readers of the file are blocked. On success it clears the handle and the list and stops the timer.

Other code has to free the stranded state too. `Database::connect` calls `freeStranded` first and lets the error escape. Attaching again beside a still-held attachment would give a second connection that waits on the first. `Transaction::startTransaction` calls `freeStrandedAttachments`, which tries every database in `allDatabases()` and swallows failures. A transaction on another file can still be blocked by a part stranded elsewhere. The destructor makes one last try, warns, and deletes the timer explicitly.

One knock-on effect concerns the limbo settlement. `settleLimbo` runs inside `connect` before anything reads the file, and it starts transactions of its own. `startTransaction` currently calls `detail::reopenLost` every time, which would reopen lists in the middle of settlement. I'll add a `settling` flag around `settleLimbo`, cleared on both the error and the normal path. `reopenLost` is skipped when any of the transaction's databases is settling or does not settle limbo. The second half of that condition needs a careful look, so it doesn't stop reopening for databases that never settle.

A test should use the fault hooks. It fills the disk for the files, hooks the next two-phase commit so the commit fails after the prepare, and keeps another transaction and an open query on one file. It should check these things:
- the commit reports the cut;
- the other transaction is inactive and the query's closed signal fires;
- `connect` throws while the disk is full;
- after `makeRoom`, the retry timer or the next start frees the attachment;
- a fresh attach settles the limbo and reads the data without waiting.